When Windows opens the screen saver's settings with /c:HWND, the configuration dialog ignores that window and comes up as an unowned top-level window. It can fall behind the Display Properties page or show up as a separate taskbar entry. The dialog should belong to the window Windows passes, and behave as before when no handle is given.

Today the Win32ControlPanel constructor takes only the instance and a closed callback. It creates its dialog with CreateWindowExA using a null parent, so the window has no owner. In configure mode the command-line parser sets the mode and checkRunning but never reads the handle after /c:, so there is nothing to pass along anyway. I'll parse the handle in the 'c' case, keep it on the application through a setDialogOwner call, and give the panel an optional HWND owner that defaults to nullptr. The default keeps any other callers unchanged. The owner goes into the hWndParent slot of CreateWindowExA. With WS_POPUP that sets the owner, not the parent. Reparenting the window after it exists would also work, but it is clumsier than setting the owner at creation time.

Edge cases: a missing handle, or a stale one. setDialogOwner should pass the handle through only if IsWindow accepts it, and otherwise fall back to null. Tests should pin three things: that /c:HWND parses into the handle, that a bogus or zero handle gives an unowned dialog, and that a valid handle reaches the owner argument.